The exports (table, JSON lines, CSV) can only write the first N records of the store. Users want to export just a chosen set of records, such as those in a chart's view or one pass. Each row should keep its store record number so it can be found again.

Today WriteRecordRows loops r from 1 to rows and hands store.slot(r) and r to the row appender. It also stops early once the stream fails. Every export goes through it, so all three can only write a prefix of the store. I am adding an overload that takes a span of record numbers and walks them in the order given, passing each number through unchanged. A row then reads exactly as it would in the full export. I am not filtering the records into a new store, because that would renumber them. A span also suits any caller, whether it holds a vector or a view.

The overload keeps the same early stop when the stream fails. Each export, table, JSON lines and CSV, needs a matching overload that calls this one, after writing its header for table and CSV. A test should check that a chosen set, say 3, 4 and 6, gives the same header as the full export. Each row should equal the full export's row for that record number.